File-label parsing now strips the size text out of a name in place instead of building a copy. That removal is not fuzzed. The fuzz target should check, on arbitrary bytes, that the in-place removal always gives exactly what the copying replace_all gives with an empty replacement, so the two cannot drift apart.

file_fields now removes " " + size from the name in place with a new in-place eraser. Before, it called replace_all and made a copy. The eraser is a two-pointer loop. It moves the bytes between hits down over the earlier ones and resizes at the end, and it relies on find_from looking only at bytes from the read position on. The unit tests cover a few cases: a byte that forms no character, the size text also appearing inside the name, and GBK trail bytes such as | and \. But I want the fuzzer to catch any case where the eraser and replace_all disagree. Likely trouble spots are character boundaries, back-to-back hits and partial hits at the end.

The fuzzer already has arbitrary input, so I split it. The first byte picks a cut of 1 + data[0] % min(size-1, 8). The marker is the next cut bytes, so it is 1 to 8 bytes long and never empty. The rest is the text, which may be empty. I guard the text's start offset against size even though it cannot pass it. I run replace_all with "" first, then erase the text in place and abort on any difference. The marker comes from the same input, so hits are likely. Only inputs longer than one byte are checked, and std::min needs <algorithm>.